The OLA output group still looks up its controls on the options page by object-name strings ("CheckBoxOla", "SpinEditOlaUniverse", "LabelOlaStatus"). If a name is mistyped or changes, the error only appears at run time. The group should get its widgets from the options page directly, with the compiler checking the wiring.

OlaGroup's constructor now fetches its switch, universe spin box and status label with namedChild<QCheckBox>, namedChild<QSpinBox> and namedChild<QLabel>, passing object-name strings. That works only while those names match what OptionsTab sets, and nothing in the build checks it. The same refactor is already moving UsbLinkPanel and SequencerControl onto typed accessors: OptionsTab keeps the widgets it creates as members and exposes them. So OlaGroup should call options.checkBoxOla(), options.spinEditOlaUniverse() and options.labelOlaStatus(). OptionsTab needs those members and getters for the OLA controls, probably set in the same way as m_noUsb. I still need to check that they exist and are const, because OlaGroup takes a const OptionsTab &.

With namedChild gone, the Controls.h include in this file is no longer needed and can be dropped. The object names should stay on the widgets, since anything else that looks them up by name, tests probably among them, still depends on them. A test should build OptionsTab and OlaGroup and check that toggling the OLA checkbox and changing the universe reach the output.